Script functions that take whole numbers, such as hand, joint state and grip state, read their arguments with Lua's integer check. That check rejects fractional numbers. Where lua_Integer is 32 bits it can also wrap a huge value like 2^32 + 5 into a small valid one, and a later int cast can do the same. These arguments should be read the same way as every other script API: truncated toward zero, clamped to the int range, with NaN reading as 0.

Right now `hand_arg`, `lua_set_joint_state` and `lua_set_grip_info` each call `luaL_checkinteger`. They keep the result as a `lua_Integer` and compare it against HAND_RIGHT/HAND_LEFT, MOTOR_FWD..MOTOR_RELAX or 0; hand and joint state then cast it to int. The trouble is that the range check runs after Lua has already turned the number into an integer. With a 32-bit `lua_Integer`, 2^32 + 5 comes back as 5. With a 64-bit one, the later `(int)` cast wraps it. With a 32-bit one, a wrapped value can pass a check it should fail. A non-integral float also fails `luaL_checkinteger` outright, while the rest of the API is moving to `api_whole`, which runs `whole_number` on `luaL_checknumber`.

So I'll switch all three readers to `api_whole` and keep everything as int. The existing comparisons stay as they are, and the casts are no longer needed. I'm not writing local range checks on `lua_Number`, because the shared helper already handles NaN, truncation and clamping in one place. Grip still treats any nonzero state as GRIP_GRIP. A test should pin down four things: 2^32 + 5 as a hand gives the HAND_ID error, 1.9 is read as 1, NaN is read as 0, and a non-number still raises Lua's argument error.